When a quote service takes a request but never answers, the user sits through a long wait. The progress window does not say which service is being asked or what for, and afterwards the wait ends with no word at all. The program should name the service and the request while the user waits. After a time-out it should say once per user action that this service did not answer, and it should not wrongly report "no connection".

Today ProgramModules gives the HTTP client a user-action source, so a silent service is not asked again within one action. Nothing reports a time-out to the user, and the quote layer is never handed the language texts that would let a wait describe itself. The service connection test is built with the system connection, the client and the quotes address only, so its wait can't say what it is doing either. The client now exposes Set_No_Answer_Report, and the quote layer has Name_Waits_With. I wire both here. The report is a NoAnswerMessage built from msg and texts. It remembers the action it last spoke in, so a service whose many requests all waited is named once per action. Outside an action (action 0) it speaks at every time-out. I keep that counting in the message object and not in the client, because the client only leaves out a service it did not ask again within the action. For the connection test I pass the 5000 ms time-out explicitly, plus a lambda returning Txt_Asking_Connection_Test. It is a lambda so the text is read when the test runs, which probably picks up a changed language.

Tests should pin down a few things. Two time-outs in one action produce one message, and a new action speaks again. A cancelled wait shows no message. Check_Internet_Connection shows nothing for NoAnswerInTime and shows the no-connection box only for NoConnection.